Some cameras end every bulk transfer with a zero-length packet. After each batch of frames the engine reads, that empty packet is still waiting on the frame endpoint. Today this costs time on every batch: the engine treats the leftover as a possible piece of a frame and waits for the endpoint to go quiet before it trusts the next read. On both backends, the engine should take every batch whole from such cameras, with the right settings in each frame from both cameras. It should not spend a wait that ends with nothing, and it must not mistake the empty packet for a frame or its start.

The engine test file already covers stops, restarts and late replies on both backends. Its simulated scene lets me set a key per camera, but only the `ReplyLatency` helper does that, through `answerAfter`. I'll turn that helper into a general `setOnBoth(key, value)` that sets the key on both cameras, saves the scene and refreshes the bus. `answerAfter` then becomes a one-line call to it. A new parameterized suite can then switch on `ZeroLengthPacket` for both cameras without repeating the scene plumbing.

I think the cause is in the transport layer. A frame read never knows whether the camera has sent everything for a request. So whenever something might remain, a drain looks at the endpoint and waits for quiet, and a zero-length packet after every batch makes that wait happen each time. The fix there is probably to learn the frame size from whole batches and count the bytes taken since the request. A batch then counts as whole by arithmetic rather than by a timed look. That size has to be forgotten after any command other than frame status, transfer or discard, since such a command may change the frames. The struct comment in that layer also needs updating: the state now lasts while the camera stays on the bus, not until it is brought back in step. Those parts live in other files and have their own lower-level tests. Here I only pin down the engine-level behaviour.

The alternative the code suggests is to skip empty reads during the drain, or to shorten the quiet time-out. Skipping would still spend a time-out on every batch. Shortening it would weaken the guarantee the stop tests rely on, so I'm keeping the drain for real uncertainty and removing the uncertainty in the common case.

The test enables zero-length packets, starts both cameras and configures them, then clears the packet log before grabbing 20 frames. I clear after setup so that reads during configuration don't count. It pumps until 20 frames are seen and checks that each camera contributed at least one frame. It then runs `expectSettingsIn` on each frame, so the empty packet is never taken for the start of a frame. Finally it counts frame-endpoint reads that returned zero bytes with status TimedOut or Aborted, which is exactly what a drain's wait for quiet ends in, and expects none. The suite runs on Simulated and Libusb and is named by the backend. The file's header comment gets a sentence about the zero-length packet too.